Moving a person from one grid cell to another currently means taking it out of one per-cell set and putting it into another. This happens constantly during a run and costs far more than the move itself. Moves should cost about as much as a plain position update. Anything that reads a cell must still see exactly the free persons whose position lies in it, in ascending id order. That must hold after any mix of moves, additions, isolations and un-isolations, when ids are far apart, after a world is moved, and during a grid sweep whose visits move people.

Today every cell of `w.grid` is its own `PersonSet`. In `update_motion`, a person whose new position falls in a different cell is erased from the old set and inserted into the new one. Both sets are prefetched first, because they are usually cold. `add_person_to_grid` and `isolate_person` also insert into and erase from those sets directly. Each crossing therefore pays for two sorted-set updates on memory that is rarely in cache. The prefetch shows this cost was already felt, and it only hides part of it.

I am not going to tune the per-cell sets further. Instead, each person records which cell it is filed in, as one integer, and moving becomes a single store plus a note to the grid. The grid rebuilds its per-cell contents from the persons' cell numbers only when someone next reads it, into one flat array of entries kept in id order. A cell then becomes a view over a slice of that array, not a `PersonSet`. Isolation sets the cell number to -1, and additions set it and invalidate. Because a cell number must fit an int, `make_world` probably needs its size check tightened to that bound.

The tests have to follow this change. `ids_of` currently takes a `PersonSet`, so it becomes a template that also accepts a cell view. The consistency death test can no longer erase a person from a cell set to fake a mismatch. It now clears the person's cell number, invalidates the grid, checks that `world_population` aborts, and then restores the number. After restoring, it should also confirm that the population reads 5 again before it breaks the counters. The construction test must stop counting `cells` and instead check each cell through `at`.

Several edge cases worry me. Ids may be consecutive or widely spread when several worlds are built at once, so the rebuild has to work in both cases. A world that is moved, whether by move construction or move assignment, must keep filing its own persons and not the ones at its old address. A person moved outside the map must end up in no cell. Lazy rebuilding also opens a staleness risk: a change made without going through a walk, such as editing a position directly, never notifies the grid. The transmission sweep probably must not rely on the filed cell alone, and that needs a look.

`iter_world_grid` also needs a clear rule now that the contents are rebuilt lazily. Each cell should be read as it stands when the sweep reaches it. In a 100×100 world with cells of 20, I put person 1 in (0,0), sent on to x=50, which is cell (2,0). Person 2 sits in (1,0) and is sent back to (0,0). The sweep should visit 1, then 2, then 1 again. Person 2 must not be seen twice, since its new cell has already been passed. Afterwards (0,0) should hold only 2 and (2,0) only 1.

The broader test builds a 200×120 random world and adds 300 persons, once with consecutive ids and once with a jump of 5000 before every third person. It moves everyone in steps of 100 up to 3000 and checks the grid only every 300, so that several rounds of moves pile up before a read. Partway through it isolates every twentieth person, then un-isolates one and adds another. At each check, every cell must hold exactly the persons whose position maps to it, in id order. The population should end at 301, and the same check must pass after moving the world into a new one and back.